Calls back into a page fail when the payload carries text that is not valid UTF-8: the callback never runs and the page waits forever. Such payloads should still be delivered, with each bad byte sequence shown as the Unicode replacement character, so callbacks always fire.

Right now run_page_callback builds a runCallback script from payload.dump(-1, ' ', true). With nlohmann's default strict error handler, any string holding bytes that are not valid UTF-8 makes dump throw a type error. So the eval never happens, and the exception escapes from a function the callers treat as fire-and-forget. Payloads built from outside data, such as paths, names or system text, can contain such bytes. Menu item activations and other event callbacks all go through this one function, so it is the right place to fix this.

I will pass json::error_handler_t::replace so that bad sequences turn into U+FFFD. With ensure_ascii still true, the replacement is written as the escape \ufffd. The output stays ASCII-only and remains a valid script expression, so the existing comment still holds and only needs a note about the substitution. I prefer this to error_handler_t::ignore, which drops bytes silently and can merge neighbouring text. I also prefer it to catching the exception, which would still lose the callback. A test should send a payload string containing a stray 0xFF byte and check that the evaluated script contains \ufffd in that spot. It should also confirm that valid non-ASCII text still comes out as the same escapes as before.